Several source files, including a block-firing test file, do not follow the project's formatting style. Some lines run past the column limit, some initializer tables pack several entries onto one line, and a few continuation lines are indented oddly. Running the formatter over the tree gives diffs in files nobody meant to edit, and that noise hides real changes in review. The wanted outcome is that these files already match what the formatter produces, so running it again changes nothing. Behaviour must stay exactly the same.

In this test file a few lines break the style. The kCodeSets table puts several Codes initializers on each row. The declaration that builds x from AwkwardWave with a cast of spb runs past the column limit. So does the line in the mixed-firing test that computes n through static_cast and std::min. The other changed files have the same kinds of problems: over-long calls, a one-line struct definition, a chained conditional, long trailing comments, and a lambda body with the wrong indentation. Together they look like a tree that has simply not been run through the formatter.

I want the output of running the formatter over the tree, with no hand edits. Tuning individual lines by hand would drift from what the tool produces again, and the next run would undo it. The kCodeSets table ends in a trailing comma, so the formatter places one initializer per line. The long declarations wrap after the `=` and continue on an indented line. I won't rename anything or reorder the code sets, because the tests iterate over kCodeSets in order together with the spb values.

Only whitespace and line breaks may change. The one spot that needs care is in another file: splitting the adjacent string literals "\x7f" and "ELF" across lines. The compiler still joins them into the same string, so the comparison stays the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter a second time changes nothing.